The Chinese names of run kinds (考試, 模擬測驗, 練習 and the rest) are written out in more than one place. The score report and the results pages could come to name the same kind differently. Each kind should have one name, used the same way on every page, and the custom-text rule should have one definition that every layer shares.

Right now the report file holds the table kKindLabels, in RunKind order and checked by a static_assert against kOther, along with KindLabelOf. The results code keeps its own array with 考試, 離線考試, 模擬測驗 and 練習. Start-up and the scoring tool each compare KindOfRunIfNumber or KindOfRun with kCustomTextPractice on their own. These copies can drift apart. I am moving the table into run_kind so that run_kind owns a kind's name, next to the kind itself. From there I expose KindLabel(RunKind), and KindLabelOf, which now returns a view and falls back to 其他 when TestType is not a number. I also add kPracticeLabel, and the results array is built from these. The results array has to become a static const instead of constexpr, unless KindLabel is made constexpr. The report's header declaration goes, and callers that build kind_label probably need to include run_kind and copy the view into the string.

Two custom-text checks are needed, because start-up runs outside Cmd_Scr's handler. ScoresCustomTextIfNumber returns false when TestType is not a number. ScoresCustomText throws RunFailure in that case, like KindOfRun does. Tests should cover these points. "0", "00", " 0" and "0.0" score the custom text. "x" throws only in the strict check. "05" is labelled 考試, and both "6" and "x" are labelled 其他. All labels, together with 練習, are distinct.